The connector rebuilds its stroke outline from scratch at every sample and reads it exactly once. Each time, the builder grows the left and right sides as painter paths and then joins them with the two caps into the final outline. On long strokes these outlines can hold hundreds of thousands of elements, so this per-sample work costs noticeable time and memory churn.

I want a cheaper way to produce that outline for a builder used like this. The resulting path must be exactly the same, element for element, as the one built today. Other users of the builder must keep working unchanged.

Today the builder keeps its two sides as QPainterPaths. `beginOutline` calls moveTo and lineTo on `rightSide` and `leftSide` for the first segment. `extendOutline` appends the join points to them and records the changed piece. `getOutlinePath` starts from a copy of `startCap`, reserves one big buffer, and probably connects the left side, the end cap and the reversed right side onto it. `addSegment` uses `rightSide.isEmpty()` to tell whether an outline has begun. For the connector, this means every point goes through a QPainterPath element on the way in. The whole thing is then walked and copied again when read, and the reads happen at every sample.

My plan is a mode, off by default, in which each side is a plain vector of points and the outline is put together once, on read. I gate it behind a protected `sidesAsPoints` flag rather than replacing the paths outright. Other code may read `leftSide` and `rightSide` directly, and I still need to check that. The header comment should state the contract: this mode is for a builder whose sides nobody else reads. The connector then has to set the flag, and that setting still needs to be added where the connector is configured.

I don't want to duplicate the join logic in `extendOutline`. So I move everything after `placeSegment` into a template `joinSegment` over the side type, and do the same with a small `beginSides` for the first segment. Both side types then only need moveTo, lineTo and currentPosition. `addSegment` switches to a `sidesEmpty()` helper, and the test in `getOutlinePath` looks at whichever left side is in use.

The point side has to reproduce QPainterPath's behaviour exactly, or the outline drifts:
- moveTo on an empty side, and lineTo, drop non-finite points.
- A lineTo with no prior move starts from (0,0).
- A repeat of the last point is skipped.
- isEmpty holds for a lone move-to.

Assembly has to follow connectPath's rules:
- A run of fewer than two points adds nothing.
- An outline that is only a move-to is replaced by the run.
- Otherwise the run's first point is dropped when it equals the outline's last point.

I write this as `connectRun` over an iterator range. That lets the right side be fed in reverse without building a reversed copy. The end cap comes either from `capPoints` when `endCapPending` holds, or from the elements of `endCap`. The result goes into a reused `QPolygonF assembled`, then into a path sized with `bufferRoomFor`. That path gets closeSubpath and WindingFill.

`resetOutline` must clear both point buffers. Because `std::vector::clear` keeps capacity, the connector's per-sample rebuild then reuses the same memory instead of reallocating. The nib-only case stays on the existing path: with an empty left side, `getOutlinePath` still returns `nibOnlyPath` with the winding rule, whichever mode is set.

Tests should build the same strokes with the flag off and on and compare the outlines element by element, including the fill rule. The strokes should include:
- a single segment;
- long multi-segment strokes with sharp turns on both sides;
- a nib-only stroke that later grows into an outline through the anchor;
- coincident consecutive points and zero-length segments;
- non-finite inputs;
- both an end cap still pending and one already built;
- reuse of one builder after `resetOutline`, to catch any leftover points.